The test where a stalled chunk should make the media download time out and leave no partial file is flaky on loaded machines. The first chunk can arrive too late, so the stalled second chunk is never requested and the test fails. It needs to pass reliably.

The test sets up the fake DC so that upload.getFile requests at offset kFileChunkSize get no answer. It then calls download(5s, 300ms) and expects "Telegram media download timed out", an empty cache, and at least two upload.getFile calls. The second argument is probably the per-chunk timeout. At 300ms, a busy CI machine can take that long to deliver the first chunk, which is answered normally. Then the first request times out, the request for the second chunk is never made, and ASSERT_GE on the call count fails. The error message may also match for the wrong reason.

I want to raise the per-chunk timeout, not rewrite the test's structure. At 2s, the first chunk has plenty of time on a slow machine, and it still sits well below the 5s overall limit. So the stalled second chunk remains what causes the failure. I'll add a comment explaining why the value is that large, so nobody shrinks it again to speed the test up. The assertions stay as they are: the timeout message, the empty cache, at least two getFile calls, and the connection staying usable afterwards.